The test helper that starts hv-devserver as a child process only builds and runs on POSIX systems. It includes socket and unistd headers, stops the server with ::kill and a signal, and assumes the binary is named plainly next to the test. The devserver, CLI and network tests should build and pass on Windows too. They should start the server, ask it to stop as the tests do today, and get a free loopback port there as well.

Right now this header pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and csignal. It sets the program to applicationDirPath() plus "/hv-devserver". When stopping, it calls ::kill on the process id with the requested signal, and falls back to m_process.kill() if the process has not finished within 10000 ms. It also defines freePort() with raw BSD socket calls. Apart from the m_process.kill() fallback, none of that compiles or behaves correctly on Windows. There are no POSIX signals, the executable carries a suffix, and socket descriptors are not plain ints.

I want one shared test platform header to own these differences, so this file stops asking which system it runs on. The program path becomes hvtest::programFile(dir, "hv-devserver"), and the other tests that launch hv-devserver or hv-card use the same helper. The stop goes through stopRequest(m_process, signal). On Windows that probably needs setup before the process starts, which is why prepareForStopRequests(m_process) runs right after setProgram. I keep the 10000 ms wait and the hard-kill fallback as they are.

freePort() leaves this header. The raw socket work belongs with bindLoopback and the other socket helpers, and whether any caller still needs a free-port helper needs checking. The tests should pin three things: the server is found and started, a stop request still yields the expected exit code rather than a forced kill, and port-0 startup still reports its port.